The main window's title banner has no subtitle line of its own drawn over the artwork. One is wanted that keeps the artwork's proportions and light colour at whatever size the banner ends up. Clicks on it must still reach the banner, because the banner's context menu holds the About entry. Separately, the error shown when a profile value is not a usable IPv4 address does not say that the first number must not be 0, even though such a value is refused. Users get no hint why an address like 0.1.2.3 is rejected.

In OnInitDialog the banner is a scaled-contents label placed by dialogUnitsToPixels(7, 4, 395, 67) and given an accessible name. Nothing sits on top of it. The dialog resources probably now carry a label under IDC_MAIN_BANNER_SUBTITLE, and I style it here rather than in the template, because its size has to follow the banner's actual pixel height. I set the font's pixel size to banner->height() * 19 / 106 so the text keeps the artwork's ratio. I wrap that in std::max(1, …) so a tiny banner never gives a zero or negative pixel size, which QFont rejects; that means including <algorithm>. The colour goes into the palette's WindowText as the artwork's light blue, and the text is aligned left and vertically centred. The label has to be raised above the banner and made WA_TransparentForMouseEvents. Otherwise a right-click on it would not open the banner's context menu with the About entry.

The IPv4 message in profileUsable currently asks only for four numbers from 0 to 255 without leading zeros. The data-init help already states that the first number must not be 0, so the validation probably refuses that case, and the message should say so. I reword it to speak of "an IPv4 address of a device" and to add "the first not 0". The %1/%2/%3 arguments stay as they are, so translators only see a changed source string.

For tests, I want to check that the subtitle exists above the banner and passes mouse events through, and that its pixel size scales with the banner's height. The profile check with a value like 0.1.2.3 should show the new wording.